Decoding small images, icons especially, is slower than it should be. Today the decoder hands the bytes to gdk-pixbuf without saying what format they are in. It then probes every format it knows, and that probing costs more than decoding a tiny PNG, JPEG or GIF. Common formats should decode without this overhead. Anything unrecognised should still decode as it does now.

Right now `Image::decode` builds its loader with a bare `gdk_pixbuf_loader_new()`, so gdk-pixbuf has to sniff the incoming bytes against every module it has. For a small icon that sniffing outweighs the decode itself. The bytes are already in hand, and they come out of `firstGifFrame`, so I can check the leading magic numbers myself. PNG starts with its 8-byte signature, JPEG with FF D8 FF, and GIF with "GIF8". When one matches, I ask for a typed loader through `gdk_pixbuf_loader_new_with_type` with "png", "jpeg" or "gif". I keep this in a small helper in an anonymous namespace, with a static table of signature and type name, so `decode` changes by one line and the `LoaderGuard` and slice-feeding logic stay as they are.

There are edge cases. Input shorter than a signature simply fails the prefix compare, because `substr` clamps. The signatures hold control characters and high bytes, so I store them as `std::string_view` and compare against `bytes.view()`. If the typed constructor returns null, because that module is missing on this system, I fall back to the generic loader rather than fail. Anything unmatched also falls back. I need `<string_view>`. Tests should check that each of the three formats still decodes, that truncated or unknown data still goes through the generic path, and that a non-image with a matching signature fails cleanly.